When the server floods the chat, reading sometimes stops for good. Reading pauses so the user's keys and the log's repaint can get ahead of socket events, but the repaint meant to end a pause can fail to come. The log may be covered by another window or pushed off the screen, or the main window may be hidden rather than minimised. Reading has to pause only when a way out of the pause is certain to follow, and every pause has to end.

Today `MakeWayForUser` decides everything. A minimised window never pauses. A log with a pending update region pauses. If input waits, it invalidates a one-pixel corner of the log so that a repaint follows the keys, and it pauses. `OnSocketNotify` then sets `readingPaused`, and the log's next repaint calls `ResumeReading`, which posts one FD_READ. That corner can be clipped away by a window over the log or by the screen edge, and then no WM_PAINT comes. A window that is hidden without being iconic paints nothing either. In both cases reading waits forever, because Windows Sockets does not post another read event until `recv` is called. Also, a queued FD_READ that arrives while keys wait invalidates the corner again unless the log already has an update region.

I want the window side to report facts as flags and leave the deciding to the chat core. `PendingWindowWork` reports whether the window is unseen (iconic or not visible), whether the log's repaint waits, and whether input waits. An unseen window never pauses. A pending repaint pauses without asking for anything, since that repaint is coming anyway. Waiting input pauses and asks for a repaint through `AskLogRepaint`, but only on the first entry into that pause. `AskLogRepaint` uses RDW_INTERNALPAINT, which is a flag rather than a region, so clipping cannot cancel it. The boolean becomes a `ReadPause` value so the core knows which pause it is in.

The other ways out also need a look. When the window goes out of sight, or when a dialog, notice or menu loop runs out of work, the main window has to call `ResumeReading`; that is probably in its message handling. Tests should pin down the following: a repaint pause makes no ask, and two `ResumeReading` calls post only one event. An input pause asks once across two queued events. An unseen window reads at once. A pause ends and stays ended after the window goes out of sight.